The editor's two spectrum analysers run their 8192-point transforms on the audio thread, inside whatever block an analysis pass falls in. That puts a large, irregular spike into some blocks and risks dropouts at small buffer sizes. The spectra should be computed away from the audio thread, at the same cadence as now. They should also match, bin for bin, what the audio thread would have produced at each pass, even when that work happens a little later. Feeding the analysers and reading their results from the editor should not change.

Right now `SpectrumAnalyser` keeps a ring of exactly `kPoints` channel averages, masked with `kPoints - 1`, and `Analyse` always windows the whole ring starting at `writeIndex`, which is the current history. `Append` computes each frame's channel mean inline. That is fine as long as the analysis runs at the moment of the pass. A worker thread, though, receives the values through a queue and may already have taken in values from after the pass when it gets round to it. With only `kPoints` values stored, the window as it stood then is gone.

So I'm doubling the ring to `kHistory = 2 * kPoints` and widening the mask to match, which relies on `kPoints` being a power of two. `Analyse(int valuesAgo = 0)` starts its window at `writeIndex + kPoints - valuesAgo`, with `valuesAgo` clamped to 0..kPoints. At 0 that window is the latest `kPoints` values, exactly what the old ring held. Because the ring starts zeroed, early passes see the same zeros as before. `CopyHistory` must shift by `kPoints` in the same way, otherwise it would return the older half. The default argument keeps existing callers unchanged. I considered having the worker snapshot the history per pass, but that means copying 8192 values per side on the audio thread, or buffering per mark, and extra history is simpler.

The worker needs to push averages that are bit-identical to what `Append` would store. I'm therefore lifting the mean into a static `ChannelMean`, keeping the single-channel case unscaled and the multiply by `1.0 / channelCount` otherwise. `AppendValues` takes values that are already averaged. The tests should pin down that appending 3000 more values and calling `Analyse(3000)` gives exactly the earlier magnitudes. They should also check that the worker's spectra equal on-the-spot analysis at every marked pass, with random block sizes and exact equality.